Heavy blur is costly in memory. For every pass it holds the coverage sums of the whole picture at once, and each step of the large-factor pyramid allocates fresh zero-filled buffers. There is also no way to get the blur of just one rectangle, such as a visible tile, without blurring the whole picture and cutting out the part. I want a way to ask for a rectangle of the heavy blur, given the factor and the rectangle's top-left offset. Its pixels must match exactly what the full blur gives there. Peak memory for the existing blurs should drop too.

Today LinearBlur and GaussianBlur5x5 call SumCoverageWindow. It returns CoverageSums, which holds weight, red, green, blue and alpha as full-picture arrays indexed by y times width plus x. The blur loops then read those arrays row by row. HeavyBlurPyramid runs five steps. Each step allocates a NewPixelBuffer for the scaled picture and another for the blurred one. A final full-size buffer is then resampled and blurred into the result. NewPixelBuffer zeroes every byte, although every one of these buffers is written in full before it is read. The factor 3 and 4 path also allocates a zeroed intermediate.

The first fix is to compute sums one row at a time. With a window object, MakeCoverageWindow, and a ring of 2·radius+1 horizontally summed rows, the blur loop can call a per-row step and read five planes for that row only. Memory then depends on the width, not the area. The coverage-sum code needs reworking to match. Its quantity names must become shared so the planes can be addressed. Other users of the old whole-picture call, such as Soften, have to move over as well. Where a buffer is always written whole, a non-zeroing scratch allocation removes the wasted clearing.

For a rectangle of the blur, the simplest approach blurs everything and crops. For factors below 5 that is what I will do: blur into a scratch buffer and copy the sub-view. For the pyramid that would waste most of the work, so I work backwards from the wanted area instead. At each level the computed area is the wanted area grown by the Gaussian's reach of 2 and cut to that level's size. That area maps back, through the source span of the bilinear resample, to the area the previous level must produce. This needs a span helper and an area-to-area resample in the resample code. I still have to write and check those against ResampleBilinear, so that the values come out identical.

Here is why this is correct. GaussianBlur5x5 run on a sub-view clamps at the sub-view's edges. So a pixel near the edge of a computed area differs from the whole-picture value, unless that edge is the real picture edge, where the clamping matches. The margin of 2 means the next step only reads pixels whose five taps all lie inside the area, and those are exact. Two buffers sized to the largest area can serve every level in turn. The resample reads from the blurred buffer and writes into the scaled one, and the Gaussian goes the other way, so a read never overlaps a write. That requires a PixelBuffer view of a smaller tightly packed size.

Among the edge cases, I will clamp ScaledSize so a level is never larger than the full picture. It also already keeps every level at least 1 pixel. The backward area computation and the buffer sizing both assume each level fits within the next one. Areas that touch the picture border must clip correctly through WithGaussianMargin. HeavyBlur itself keeps its old output by calling the pyramid with a zero offset and the full result size.

The tests should compare the rectangle blur against a crop of the full HeavyBlur for factors on both sides of 5. They should use rectangles in the interior, on each border, 1 by 1, and the whole picture, on odd sizes and on pictures small enough that levels shrink to a single pixel. Separately, LinearBlur and GaussianBlur5x5 output should match known results, including transparent pixels, which keep the source value when their covered weight is zero.